The job-running code passes the whole JobParts bundle into every small helper: painting a struck line, moving the head, setting the Y scale, writing the progress record, closing the plan, checking whether the link is down. From a signature you cannot tell what a helper reads or changes, and testing one means building the full bundle. The logic that gives the menus back after a job, unlocked or locked depending on whether the device is ready, is also copied into two other files. Each helper should show what it depends on, the menu logic should exist once, and job behaviour must stay exactly as it is.

At present almost every helper in this file takes `const JobParts& s` and reaches into it. `Paint` only uses `s.View.Image1`. `Move` only uses `s.Dev` and `s.Machine`. `ScaleY` uses `s.Dev` and `s.Texts`. `ClosePlan` touches only `s.Job`. `LinkDown` reads `s.Link` and `s.Job`. The public `RecordProgress` uses `s.Job`, `s.StartDirectory` and `s.Texts`. Because the bundle is passed whole, nothing in the signatures shows this. A reader of `StrikeLine` cannot tell whether `Paint` might move the machine, and a test of `RecordProgress` needs a complete JobParts built around it.

I will give each of these helpers the narrowest set of parameters it really uses. `Paint` gets a `QImage&`. `Move` gets `Device&` and `MachineState&`. `ScaleY` gets `Device&` and `const TextCatalogue&`. `ClosePlan` gets `JobState&`. `LinkDown` gets `const LinkState&` and `const JobState&`. `RecordProgress` gets `JobState&`, the start directory and the texts. Wider orchestrators such as `StrikeLine`, `SendBackward`, `Execute`, `Stop`, `LinkStop`, `Complete` and `RunNextPlanLine` keep JobParts and unpack it at the call sites. They really do coordinate many parts, so narrowing them would only move the bundle around. The same narrowing is probably happening in sibling files, for example `JobOverhang`, `CheckJobForces`, `PathIn` and the `JobProgress` methods, so this file should follow that pattern.

The duplicated `BackToIdle` in two other files is a copy of one rule: unlock the UI when `DeviceReady` is set, lock it otherwise. I will put a single shared function, taking `Operator&` and `const LinkState&`, in this file and declare it in the job header beside `RecordProgress`. Both copies then go away and their callers switch to the shared one. I could leave one copy in place and have the other file include it, but neither of those files is a natural home, and the job header already declares the functions the job's panels call.

Behaviour must not change, so I need to read the bodies carefully while rewriting them. In `Paint`, the row guard stays `row < 0 || row >= image.height()`. In `Move`, the upward step count stays `2 * dy`, the downward count stays `2 * (-dy + LowerRowOvershoot)`, and the `LowerRowOvershoot` single `StepUp(2)` calls keep discarding their result. `CurrentRow` is set before the column move, so a failed horizontal move still leaves the row updated, as it does today. `ScaleY` still refuses values below 0 or above 255 before writing `ScaleRegister`. `RecordProgress` still writes a fresh record when `job.Progress` is empty, and otherwise updates it and names `ProgressFilePath(startDirectory)` in the failure text.

Other things must change with it. Every caller of `RecordProgress` outside this file needs its arguments updated to the new signature, which I will track down through the compiler. The header comment for `RecordProgress` still fits. The two files that lose `BackToIdle` must call the new function with `s.Op` and `s.Link`.

Tests should pin down the behaviour that is now reachable without a JobParts. `RecordProgress` with a bare `JobState` and a temporary directory should write the record and return Done. When an existing progress writer fails, it should return Failed and the message should name the file. `LinkDown` should be checked across the cases: `LinkError` set, `LinkExpected` with the device not ready, and neither, which must give false. The menu function should unlock when the device is ready and lock when it is not. A `Move` test against a fake device should check the step counts for moves down, up and sideways.